Bound editors lose typed text when a record is posted, because nothing tells them to commit their pending input first. Grids also cannot tell where a record being inserted should appear, since it is not yet among the visible records. Moving the cursor off an untouched new record should discard it, not post an empty row.

Today a TableChange's kinds include RecordChanged, LayoutChanged, Scrolled and StateChanged. None of these fires before a post. An editor holding uncommitted text learns about the post only through RecordChanged, which comes after the record is written, so its text is lost. I'll add a change kind that the table emits at the start of a post, so listeners write their text into the field before the post goes ahead. RecordChanged and StateChanged stay as they are.

A new record is not counted in RecordCount or RecNo until it is posted, so a grid has no place to draw it. I'll expose insertRow: the 0-based row the new record shows before, RecordCount() when appended, and -1 when not inserting. I also need Modified, set only when a data field is assigned. Defaults and OnNewRecord must not set it. Then moving the cursor can post a changed record and cancel an unchanged one.

The implementation and the cursor-move logic still need checking. Tests should cover four cases: the commit signal fires before the post; insertRow for both insert and append; insertRow is -1 in browse state; and scrolling away from a fresh, untouched insert cancels it.